Looking up the positioning and time decimal-point parameter numbers means reading the installation's extended-parameter definitions on every transfer. We want those numbers kept between transfers so repeated reads and writes don't go back to the definition files each time. The kept numbers must never go stale, though. A definition file can be rewritten in place, keeping the same size and its old modification time, as happens on file systems with coarse time stamps. When that happens, the next look-up has to pick up the new codes rather than returning the old numbers.

Today the decimal-point parameter numbers for position and time are found through find_decimal_params, which reads the installation's definition files under the user's def folder. It reports the position number, the time number and the product family. The tests can swap in a finder with set_decimal_param_finder, so most tests never touch the real look-up. I want the results kept between transfers, and this file needs a test that pins down both halves of that promise. The first half is that the numbers are reused. The second is that they follow a definition that changes underneath them.

The risky case is a cache keyed on too little of a file's identity. If it notices only size and modification time, a same-length rewrite that restores the old mtime slips through. The catalogue tests face the same problem with the RSC modules and user.ini. Their settle() helper, a 150 ms sleep before the first lookups, suggests copies are only kept once a file has sat untouched for a while. So the test sleeps 150 ms before the first look-up, and it does so deliberately, so the cache path is really exercised rather than bypassed because the files look fresh.

For the fixture I build on Installed and put the real finder back by passing nullptr to set_decimal_param_finder. I copy every definition from the build's share/tav/def into the temporary home's def folder, so the test runs against the shipped samples. To change a definition without moving size or time, I swap the tab-delimited SS and S2 codes. Both are four-byte tokens, so the text length stays the same. I write the swapped text with pwrite on the existing inode, then restore the old atime and mtime with futimens. That mirrors the rewrite_in_place helper in the catalogue tests. Files that lack either token are skipped. This needs the fcntl, stat, unistd and filesystem headers.

The edge cases live in the assertions. The first look-up must give 112 for position and 113 for time, with family 0x40, because the sample servo.set names a KESTA7 Mini line. Before the second look-up I zero pos and time, so a kept result can't pass just by leaving the outputs untouched. That look-up must still give 112 and 113.

After the in-place swap, the third look-up must return the numbers reversed, 113 and 112. That proves the cache checks more than size and mtime, probably the file contents or something equivalent. The test doesn't say how the production look-up achieves this. Whatever it keys on has to catch this rewrite.